When the "images per sheet" option is on, the export gives the image sheets plain numbers as names: "1", "2" and so on. If the drawing itself is named "1", or has some other name that one of these numbers would repeat, the spreadsheet refuses the duplicate name and the export fails. The export should finish anyway. The image sheet should get a unique name based on the intended number, for example "1 (2)".

Today exportWith calls sheet->setName directly in two places: once with "1" when imagesPerSheet adds its first image sheet, and again with QString::number(j) each time the pasted images overflow rows × columns × j and another sheet is added. The first sheet takes its name from the drawing. A drawing called "1" therefore already holds the name the first image sheet asks for, and setName is refused, which stops the export. The file already has nameSheetSafely, which names a sheet and, when the spreadsheet refuses the name, falls back to a safe unique one built from it. I will use it at both call sites instead of adding a special case for numeric drawing names. That also covers a drawing named "2" or any later number. I will also widen its doc comment to list the reasons for refusal: a name that is too long, a refused character, or a name another sheet already has.

The test should use a drawing named "1" with one layer picture and default options. It should expect the export to finish, with the first sheet named "1" and the second named "1 (2)". That pins down both the fallback and its naming pattern.